Putting an already-read text file into a list of lines works only for the memo's strings, and it cannot report decoding progress. Any string list should be able to take such a file the way LoadFromFile does, with progress, and set its encoding. Also, Assign leaves the list stuck in an update when copying fails partway, so redraws and notifications never resume.

Today TStrings::LoadFromFile reads the file, decodes it, then brackets the encoding and SetLoadedText in BeginUpdate/EndUpdate with a hand-written try/catch. TMemoStrings carries its own LoadFromRawFile that decodes without progress and uses a guard class, UpdateBlock, kept in an anonymous namespace in the memo's file. Assign calls BeginUpdate and EndUpdate with nothing in between to catch a throw from Clear, CopyAttributes or Add. So the update count can stay raised. I will move the guard where TStrings can use it, and split LoadFromFile in two. The read stays in LoadFromFile with step(0). A new TStrings::LoadFromRawFile takes the progress callback, which LoadFromFile passes as step(1). That replaces the memo's copy and the try/catch.

One difference to check: the memo version called SetEncoding, while the shared one assigns m_encoding directly. If TMemoStrings overrides SetEncoding with side effects, memo loads could change. Decoding stays outside the update block, so a decode failure never touches the lines. The TStrings::Text definition leaves this file too, so every caller still needs a look. Tests should check that the update count returns to zero after a throw in Assign or SetLoadedText, and that progress runs over both halves.